Many test rigs repeat the same boilerplate. Each one owns a Project, SoundLibrary, AudioEngine and AppState, sometimes a JobObserver, plus a Context() helper that builds a DocumentContext. The copies have started to drift, with some wiring the observer and some not. The job-rig tests should get this setup from one shared place, so every rig builds its context the same way.

Right now JobRig declares four unique_ptr members (project, library, engine, app) and a JobObserver. Its Context() calls MakeDocumentContext on those four and then sets ctx.observer to the rig's own observer. The constructor fills library->libraries with a synthetic "Synth" library and sets project->totalDuration to 60. Other suites hold near-identical copies under names like Rig, DocRig, SharingRig, Doc and StreamedExport. Some of them wire the observer and some don't. That difference is the drift I want gone.

I'll make JobRig inherit from a shared DocumentRecords support type. It removes the members and Context(), and keeps the constructor and the event helpers. The helpers still refer to project, library and engine, so the base must expose those with the same names and pointer-like access. I'm dropping the rig's own observer wiring, so I need to check that DocumentRecords' Context() attaches a JobObserver. Job tests probably depend on ctx.observer being set. The existing job tests should still pass unchanged, and one should confirm that a job run through Context() reports to the observer.